Over TCP, a module reply frame that reaches us in two read events is parsed as two separate pieces, so fields such as work mode, device ID, zone, heartbeat, DHCP and server port stay unfilled and no success line appears. TCP keeps no message boundaries, and relays do split frames. The parser should always get whole replies. The console should still show each read as it arrives.

Right now tcpReadyRead takes each chunk the socket hands it, logs it as a "TCP Receive:" line (plus hex when ShowHex is on), and passes that same chunk straight to ParseReply with ReplyRoad::Tcp. A read event is only whatever bytes happened to arrive. When a header-plus-body module frame is cut in the middle, each half goes to the parser on its own, and the frame never converts. I want to keep the console logging per read event, because that is what a user debugging a link wants to see. Parsing, though, has to be separated from reads. A new TcpReplyFramer owned by the form collects the chunks and emits replyReceived once it judges a reply complete, apparently after a quiet period. I would rather not teach ParseReply to buffer, since the serial and UDP roads share it. The slot connected to replyReceived needs its own try/catch, because it runs from the event loop and exceptions must not escape there.

This changes timing. A reply now reaches the parser only after that quiet time, so the relay drill that checks "Operate complete!" right away needs to poll until it appears. A test should split a module frame at byte 40 and wait for the first half to appear on the console before sending the rest. It should then check that every field is filled, that the success line appears exactly once, and that no message box is raised.